When a user cancels a pen firmware update, or the pen goes quiet long enough to be treated as silent, the sheet ends as failed. The pen may already hold the last piece, though, and may then report success. Today that report is ignored, and the sheet keeps saying the update did not happen. The sheet should show success when the pen confirms it took the image, because the pen's word is what its firmware actually is.

PenFirmwareUpdateFlow::finished currently returns early unless awaitsThePen() holds, meaning the stage is starting or transferring. A Cancel after the start sets the parser's cancel flag, and that flag reaches the pen with its next piece reply. A pen that already asked for and got its last piece never receives one, so it can still finish and report success. Silence after the last piece works the same way. Either way the flow has already ended as cancelled or noAnswer, and the success is dropped. I could keep the stage open after Cancel, but then Close would not show and the end would wait on the pen. Instead I let a success through when the start went out and the result is cancelled or noAnswer. Refusal stays ignored, and so do the other ends.

The sheet's header comment needs to say this. The sheet presumably re-renders on finished returning true, which gives success text, percent 100 and Close. Whether the cancel flag left set matters here still needs a look. The end-to-end test should cover both endings: the pen has all three pieces, the sheet ends with Close, the pen then reports it took the image, and the sheet shows success with the bar full.